Text drawn into our own PDF comes out in many small pieces. The batching layer merges glyph runs by font before handing them to the PDF sink, but the sink cannot see across those batches, for example across colour or state changes. The PDF should receive each glyph run as it is and combine consecutive runs itself, so pages come out smaller and the text is better structured.

Right now GlyphBatch::add gathers runs of the same QRawFont into m_indexes and m_positions and flushes when the font changes. flush then either hands the merged indexes and positions to PdfGlyphSink::drawGlyphs or builds a QGlyphRun for QPainter. For the PDF this batching sits in the wrong place. The engine knows its own text state: font resource, size, colour, opacity and transform. It can keep one text object open across many runs, which the caller cannot judge. So when m_sink is set, add should pass each run straight to m_sink->drawGlyphs(painter, run, at), with `at` as the offset, and return without touching the batch. flush then only has to serve the QPainter path, and its sink branch goes away.

The sink interface changes to take a QGlyphRun and an offset instead of a QRawFont and lists. The engine side needs a text-object state that stays open, and it must close that object before clips, paths, rects and endPage. A test should check that runs in one font and colour share a single text object, that a colour change between runs starts a new one, and that non-PDF devices still get merged runs.